Breakpoints set on pattern elements are lost when a workspace is saved and reopened. Every debugging session starts again from nothing, and the user has to set the stops and their conditions by hand each time. The workspace file should keep each breakpoint: the span of its pattern element, its condition (none, text position or hit count) and the condition's value. Files written by older builds, and files with no breakpoints, must open as they do today. Older builds should still read files that carry breakpoints. The file version should not change.

Today the writer ends the workspace with the tests and then one int of document options, currently just `kOptionClassic`. The reader takes that options int only when at least 4 bytes remain, and it ignores anything left after it. That tolerance is what makes an extension possible. If I put the breakpoints after the options, an older reader stops before them and never notices, so the version can stay at 3. Raising the version would be the more obvious route, but older builds would then probably refuse the file outright, and that is worse than quietly dropping the stops.

To keep the section optional and recognisable, I start it with a tag int, 0x504B5242, which is "BRKP" read as little-endian bytes. After the tag come a count and four ints per breakpoint: start, end, condition and value. When the list is empty I write nothing at all, so a workspace without stops stays byte-identical to what the writer produces today. On read, the tag check goes through r.Int, not KV_READ, so a failed or different tag leaves breakpoints empty instead of rejecting the file. The rule for unknown trailing bytes stays as it is now. Once the tag matches, I read the count through Count with kBreakpointBytes of 16, which should bound it by the bytes left, and a short body is then a real read error.

Each entry gets checked. A span with a negative start, or with end before start, is dropped. A condition outside 0 to 2 becomes 0, so a future condition type degrades to an unconditional stop and is not lost. Checking spans against the actual pattern elements belongs to the document, which binds the list on Recompile. Read must clear out->breakpoints up front, including on the early return for version < 2, and should commit the parsed list only at the end, next to the tests, so a failed read leaves nothing half-filled.

The header comment and WorkspaceData need the new struct and field. The document also has to fill the list in WorkspaceBytes from m_pStops and hand it to DebugStops on load. Tests should cover several things. A round trip must keep the breakpoints exactly. A file with no breakpoints must not change. A file that stops right after the options must read with no stops. A wrong tag must be ignored. A truncated section must give an error. Invalid spans must be dropped and out-of-range conditions turned into 0.